Pressing Ctrl-C, or sending SIGTERM, while `ddhost` downloads a data set to a device kills the process in the middle of the procedure. The device can be left open and half-written, and the user gets no hint of how to put it right. The wanted behaviour is this. A first signal stops the download cleanly between two exchanges, as an abort, and gives the device back what it held while the link is still up. A second signal ends the process at once, and its message says the device may still be open and names the `ddhost recover` command with the recovery record to use.

Today `download_command` reads the plan, refuses if a recovery record already exists, and sets up `keep_recovery` hooks. Then it calls `download` with no handling of SIGINT or SIGTERM, so either signal takes the default action and kills the process mid-exchange. The download layer is getting a new hook in `DownloadHooks`. It is asked between exchanges, and a non-empty reason such as "SIGINT" ends the download as an abort that gives the device back what it held. A new `record` field also carries the recovery record's path. My part is to connect real signals to that hook.

A signal handler can do almost nothing safely, so on a first signal it only stores the signal number in an atomic `stop_signal`. The `interrupted` lambda reads that value between exchanges and turns it into "SIGINT" or "SIGTERM". I rely on the download loop to poll it rather than trying to unwind from inside the handler. The second signal is different. The user has said "now", so the handler writes a prepared message with `write` and leaves with `_exit(128 + signal)`. It can't build text at that point. So the message is formatted beforehand into a fixed 512-byte buffer with `snprintf`, and it names `ddhost recover <record>` when a record exists, or just warns that the device may still be open when it doesn't.

A small RAII class installs the handlers with `sigaction`, keeps the previous actions, and puts them back when it is destroyed. That way later commands keep the old behaviour. It also resets `stop_signal` to 0, so a signal left over from an earlier download doesn't count as a first signal. I don't set SA_RESTART. A blocking read that gets interrupted probably surfaces as a link error rather than a quiet restart, and I still need to check how the link layer treats EINTR. When the stop is noticed I print a line to stderr saying what is happening and that a second signal stops at once. `hooks.record` should be filled from the plan, and I need to check that `keep_recovery` sets it.

Tests should pin down three things. A non-empty `interrupted` reason turns the download into an abort, and the device ends up holding its old values. An empty reason lets the download finish normally. When the link is dead, the message cites the record and the recover command. Delivering real signals in unit tests is fragile, so the lambda is the natural seam to test.